The print preview source and its neighbours (the print offsets dialog, the calibration page painter, the preview window's header and the print offsets test) no longer match the project's formatting rules. Many lines run well past the length the rest of the code keeps to, one-line function bodies are crammed onto their signatures, and include blocks are grouped inconsistently. This makes diffs noisy and reviews harder. These files should be brought in line with the project's formatting, with no change at all to behaviour, strings or the public interface.

Right now the preview code works, but it is written as if it had no column limit. Helpers like `settings()` and `pictureGroup()` are whole functions on one line. So is the `PreviewPage` constructor. The `setPage` signature, the `sizeHint()` return, the `paper` rectangle in `paintEvent`, the zoom `addItem` call, the summary text built from `kPreviewPages`, the `QFileDialog::getOpenFileName` call and the final `resize` all run much longer than the surrounding code. The size-checked `reader.read()` in both the constructor and `choosePicture`, and the DPI clamp, put a guarded statement on the same line as a long condition. That makes the guard easy to miss.

The cause is simply that these files do not match what the formatter produces. The other files tell me the same pass is wanted project-wide. The offsets dialog has the same one-line `settings()` and `signedMm`, and a long ternary in `printerCaption` and `chooseSheet`. The calibration painter has long `drawText` and `boundingRect` calls. The header's constructor declaration is also too long. In the test, `<unistd.h>` sits in its own block after the standard headers instead of with the other angle-bracket includes.

I will fix this by applying the project's formatter settings rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. That means following its choices even where I might wrap differently. Overlong one-line bodies get expanded to braces on their own lines, while short ones like `u8` stay on one line. Long argument lists break after the last argument that fits and align with the opening parenthesis, or else break right after it and continue on an indented line. Chained `.arg()` calls go one per line when they don't fit. A guarded statement moves to the next line when the condition fills the first. It also means taking the include reordering in the test and the painter, where the blank line between the Qt and `<cmath>` includes goes away, since that is how the formatter probably sorts them.

The main edge case is the literal text. The summary joins with a full-width semicolon, the file dialog title strips a "…", and the test matches a Chinese filename prefix. All of these must stay byte-identical. The formatter may count the width of multibyte characters oddly when deciding where to wrap, but the worst result is a slightly different break, never a changed string. I also need to check that no wrap lands inside a string literal or changes how a ternary groups. In `printerCaption` and `chooseSheet` the conditional operator stays the whole right-hand side, so its meaning is unchanged. The `if` with an init-statement in the test is only split after its semicolon.

Nothing outside these files has to change for behaviour. The header declaration of `PrintPreviewWindow` keeps the same parameters and default. Any other files that still exceed the limit probably want the same treatment in the same pass, so the formatter check can be made clean across the tree. I'll look for those before finishing.

No new behaviour means no new test. What has to hold is that the existing preview and print offsets tests build and pass unchanged, and that the reordered `<unistd.h>` still provides `::getpid()` to the test. A format check over the tree in dry-run mode is what should catch a regression: a line reformatted by hand or a new overlong line.